When the save dialog for list generation runs in the tests, it may leave files in the real user's home or configuration folder, for example recent-file lists or dialog state. The test should run against a throwaway home and fail if the dialog writes anything there. Nothing may be left in the user's home or configuration folder.

The saveDialog test shows the save dialog twice, scripting its answers through a timer. It checks that a typed name gets its extension, that replacing a file asks nothing, and that the second showing offers the last choice again. It never checks where the dialog keeps that remembered choice. Qt's file dialogs can persist state under the home folder or the configuration folder, so running the test may touch the developer's real settings. Worse, if our dialog wrapper relies on that persistence, the test can't notice. I'll give the test class a QTemporaryDir member. In initTestCase I'll point HOME and XDG_CONFIG_HOME at it, the latter at a .config folder inside it, before any dialog is built.

After the last rejected showing, the test walks the temporary home recursively, hidden entries included, and requires it to be empty. The failure message names the first entry found. That pins down both that the last choice is not kept under the home or configuration folder and that nothing leaks there. Whether the dialog code itself then needs to change to stop writing, for example to stop using native or settings-backed state, still needs a look.